When replay mode reads its recorded traffic log from a pipe and a signal arrives during a read, the reader treats the interrupted read as end of file. The replay then stops early or compares against a truncated line. Interrupted reads should resume, and the log should be consumed until its real end.

Right now read_raw_line loops on fgetc until it returns EOF and treats every EOF the same way. But fgetc also returns EOF when the underlying read fails. On a pipe, a signal handler installed without restart semantics makes that read fail with EINTR. The stream's error flag is then set, and the reader quietly ends the line. Any later call sees the sticky error and stops too, so the replay loses the rest of the log.

I'll switch to an explicit loop. It clears errno before each fgetc. On EOF it checks ferror together with errno == EINTR, calls clearerr, and retries. A real end of file, or any other error, still breaks out as before, so `any` and the newline handling stay unchanged. Retrying on EINTR is narrower than ignoring ferror altogether, which could spin forever on a persistent error. It also needs the <cerrno> include.

A test should feed the replay through a pipe, interrupt the reader with a handler-installed signal, and check that every line is still consumed.